The benchmark report's opening line reads "sink a evenly drawn fleet" when the even-fleet option is on, which is ungrammatical. The header should read naturally in both modes, "an evenly drawn fleet" and "a random fleet", since it is the first thing anyone sees in the printed results.

Right now the header's format string hardcodes the article "a" before the %s, and the argument picks between "evenly drawn" and "random" based on opt.even. That is fine for "random" but gives "a evenly drawn" for the even case. The article depends on the word that follows it, so it belongs with the chosen phrase. I could keep "a" and swap "evenly drawn" for a consonant-initial wording, but that changes what the mode is called. Adding a second %s just for the article would be clumsier than folding it into the two strings. So I drop "a " from the format string and make the ternary yield "an evenly drawn" or "a random".

Nothing else in the call changes. The games count, the seed range from opt.seed to opt.seed plus games minus one, and the column header stay as they are. If there is a check that compares this output, it probably needs both header variants updated. It should cover the even and non-even runs so each article is tested.